Colour slots on the board can only be told apart by colour, which fails for colour-blind players and for similar colour choices. Add an option to mark each slot's pieces and bombs with a distinct symbol. The options previews should match the board.

Right now PictureTables::RefreshColours fills PiecePics and BombPics straight from LoadNamedPicture with PieceName/BombName. The options dialog's ReloadPiecePictures makes its own separate LoadNamedPicture calls for the colour previews and sample pieces. So there is no single place that builds "the picture the board shows for slot N". If I add the symbol overlay only in PictureTables, the previews will drift from the board. I therefore want one pair of shared functions in this header, PiecePicture and BombPicture, that the tables and the dialog both call. They return the named picture and, when settings.Symbols is set, overlay the slot's symbol. The symbol follows the slot, not the colour the slot currently shows.

The overlay itself lives in a separate symbols module, with WithSymbol, per-shape placement for A..D and a bomb placement. RefreshColours now also has to run when the symbol setting changes, and its comment should say so. Settings needs a Symbols field. The dialog needs a checkbox that reloads the previews. Whether Load itself fills PiecePics and BombPics through RefreshColours still needs a check. A test should pin that a slot keeps its symbol after its colour is remapped, and that symbols-off output is identical to the plain named picture.